Every transfer attempt, including retries and redirected restarts, creates a brand-new curl easy handle and destroys it when the transfer ends. That means a fresh allocation of its buffers each time, which costs noticeably more than reusing a handle. Transfers should reuse handles where possible, without leaking settings from one transfer into the next.

Right now TransferTask::startAttempt calls curl_easy_init for every attempt, and finish drops the handle. Creating a handle costs several times what curl_easy_reset does, because its buffers are allocated again. CurlMulti already owns per-engine state on the network thread (the multi handle, the share, transfers_), so it is the natural place for a small pool of spare handles. I can take one from the pool when an attempt starts and hand it back when the task finishes, or when a new attempt replaces the previous handle. Resetting on return puts every option back to default, the write/header callbacks and their task pointers included, so a spare never points at a dead task.

I cap the pool at kMaximumConnectionsPerHost. That matches a session's usual parallelism and keeps idle handles from piling up. Null handles are not pooled. Spare handles are attached to the share, so spareEasy_ must be declared after share_ so it is destroyed before it. I also clear the pool when loop() ends, so the handles are freed on the network thread. Recycling is only valid once the handle is out of the multi; I should check that finish and startAttempt only reach this point after remove(). Tests should cover three things: a second transfer reuses a handle and still gets correct headers and body; the pool never grows past the cap; and engine shutdown with spares present is clean.